Unattended runs report exit statuses that are too coarse. When another installer is already working on the same folder or database, scripts see only a generic error, not a distinct status. Logs that fail to write do not count as failures. Output piped into something like "| head" that closes early can stop the update. Administrators need exit statuses they can rely on in scripts.

Right now ExitStatusFor derives the install outcome from two booleans, installFailed and installFinished. Any case where the first is true or the second is false becomes ExitStatus::Error. That cannot separate "another installer holds the lock" or "stopped by a signal" from a real failure. The report is moving to a single Install enum: NotStarted, Finished, Failed, Busy and Interrupted. So I'll switch on it. Busy maps to AnotherInstallerRunning. NotStarted, Failed and Interrupted stay Error. Only Finished falls through to the failure counts. I'm writing the switch without a default so the compiler can warn if a new case appears. The report also gains failedLogs, and it should count toward UpdatedWithFailures just as statements, blobs and copies do.

A reader of stdout may also close the pipe early. If that kills the process, a database update can be left half applied. Calling platform::IgnoreBrokenPipes at the start of RunUnattended keeps the update going. Tests should cover a log failure giving UpdatedWithFailures, NotStarted, Failed and Interrupted each giving Error, and Busy giving AnotherInstallerRunning.